When the instance is loaded with the option to keep only each aircraft's last rotation, the fast path that builds the aircraft assignment from rows already read still keeps every rotation. It should honour the option, so that memory stays low and the result matches the word-stream reading.

Today assignSolutionRowsOrRead first tries assignSolutionRowsAsRead on the loaded text and the rows the line-wise reading has given. Only if that fails does it fall back to readSolutionAssignment. Neither call receives a lastOnly value. readSolutionAssignment already accepts lastOnly, so the option is lost only because this wrapper never passes it on. I add a lastOnly parameter, defaulting to false in the declaration, and forward it to both branches. Both paths then agree: each aircraft's list keeps only its last rotation in departure order, while cancelled rows and their lines stay as before. The row-based function has to accept lastOnly too, and I still need to check that it does.

Callers need the value. readSteps can route the assignment step through this function with lastOnly set when options.lastRotationOnly is on. That means isAssignmentStep has to be declared before readSteps. The test should pin down three things. Rows and stream agree under both settings. Each list has at most one entry when lastOnly is set. That entry equals the last rotation of the full reading, and aircraft without rotations must be skipped in that check.